Today, whoever wants to connect two computers has to reach into the peer's session component and drive the connect procedure step by step. That means choosing the provider, filling in the modem settings, opening or joining, and catching the session errors. The headless mode does this with blocking waits, and the connection form does it with its own input guard and waiting loop. The peer should offer one non-blocking way to host or join, cancel an attempt, report each step and the outcome, and say what the last connection was so that it can be saved.

At present the peer hands out its TCustomDXPlay through session(), so each caller runs the connect procedure itself. The headless peer picks the provider name, sets ModemSetting by hand, calls OpenSession, and catches EDXPlayError or EAbort inline. The connection form keeps an AttemptGuard event filter and a waitTurning loop so that the UI stays alive while the session call blocks. The logic is duplicated, it blocks, and every caller depends on session internals.

I'll give the peer a Connector built on m_play. connectTo stops the sender, stores the request and starts the attempt, and it does nothing if one is already running. cancelConnect cancels, and connecting() reflects the connector. The connector's progress and ended are forwarded as connectStep and connectFinished. I considered keeping session() and only wrapping the blocking calls, but the callers would still need the session to save a connection, list modems, and read the name or player count. So I'll drop session() and put narrow accessors in its place: modemNames, connection() (cable, modem, session name, modem name, phone, host, with an empty provider meaning nothing to save), sessionName, playerCount, and releasing. I'll also add a lineReleased signal forwarded from OnReleased, so a caller knows when the port is free again.

Ordering matters. sessionOpened has to arrive before connectFinished, so the connector is created after connectSessionEvents and its slots run later. In the destructor the connector is reset before the peer disconnects from m_play and closes it, so a running attempt cannot report into a half-destroyed peer. Cancelling must report Cancelled right away. A second connectTo during an attempt must be ignored and must not overwrite m_connectRequest.

The headless peer now builds a ConnectRequest. For cable that means a search window taken from waitSeconds; for modem it means the modem name and a phone number only when calling. The connection form drops its guard and loop and listens to connectStep. Any other user of session() still needs a look. Tests should check that sessionOpened precedes connectFinished, that cancel reports Cancelled at once, that a repeat connectTo is ignored, that connection() is empty before any provider is set, and that lineReleased follows a close.